Script runs report their result by writing into an atomic integer that each caller has to create, pass in and read back afterwards. The result is only wanted once, when the run ends, so the run should simply return its exit code. That way every front end can end the process with it directly.

Today runScript takes a std::atomic<int>& exitCode and sets it to PathFailed when the root cannot be created, to Stopped when the run was asked to stop, and otherwise to the worker's result. It leaves the value untouched for a rejected script or a log that cannot be opened, so callers get their own initial zero in those cases. Every caller declares the atomic, passes it in and loads it afterwards. The probe, measure and device runners share the same shape. The atomic probably exists because a console progress display also takes it, but the value only matters at the end. I will have runScript return int and document that the rejected-script and failed-log cases return 0, which keeps today's visible behaviour.

This header then no longer needs <atomic>. runProbeScript, runMeasureScript and runDeviceScript change the same way. The callers in the headless path, the Qt front end and the other main change to use the returned value directly. ConsoleProgress loses its exitCode parameter, and the callers of runInteractive still need a look. Tests should pin the returned code for each case: 0 for a rejected script, PathFailed when the root cannot be created, Stopped after a stop signal, and the worker's result passed through unchanged.